Saving the configuration document to automation/<module stem>.xml replaces whatever sits at that path with a new file. A symlinked configuration becomes a plain file, the old mode and owner are lost, and saving fails in a folder that cannot be written even when the file itself can. A save should update the file the path names, keeping those properties, and a failed write should still leave the old contents intact.

Today `saveDocument` writes `path + ".tmp"` with an ofstream, checks the stream after closing it, and `std::rename`s the temporary over `path`. On failure it removes the temporary and returns -1. The rename replaces the directory entry itself. That is the cause of all three complaints: a link is swapped for a regular file, the new file gets default permissions and the writer's ownership, and the whole save depends on being able to create a file beside the target. I want that logic in one shared `platform::replaceFileContents(path, text, error)`. It should resolve a link to its target, keep the old mode and owner, refuse a file the process may not write, use the temp-and-rename route where the folder allows, and otherwise write in place. `saveDocument` then only maps its bool to 0/-1, and `<cstdio>` is no longer needed.

The header comments on `save_config` and `saveDocument` need rewording to match. The existing test blocks the save by making a directory at `file + ".tmp"`. The helper may now get past that, for example by writing in place, so the test probably needs a failure it cannot avoid, such as a file-size limit that stands in for a full disk. The test should pin down that the saved file keeps its earlier contents and that `setConfig` still succeeds.